UTF-8 handling is scattered: the decode-error message, the string decoder, the encoder and the text editor each carry their own continuation-byte tests or single-character decoders. The error message even relies on Qt to decode the offending character. These copies can disagree about ill-formed or cut-off input. I want a single shared definition used everywhere, so the error message reports characters exactly as the rest of the codebase decodes them.

Today `DecodeErrorMessage` clamps `error.position` to the input size. It backs up over continuation bytes with an inline `0xC0`/`0x80` mask and counts characters as the non-continuation bytes before that point. It then hands up to four bytes to `QString::fromUtf8`, rebuilding a code point from a surrogate pair when one appears. That last step is the odd one out. Qt's rules for overlongs, surrogates, bad lead bytes and truncated sequences may not match the project's own single-character decoder, which lives privately in the string code as `DecodeOneUtf8`. The text editor also has its own `IsContinuation`.

I'll move the continuation test, the one-character decoder and the replacement constant into a shared header and call them here. `c` starts as the replacement character and stays that way when `at` reaches the end. I ignore the decoder's return value, because ill-formed or cut-off input should still leave U+FFFD; the shared header's contract needs a check to confirm it. The string decoder, the encoder and the editor's cursor code switch over at the same time.

Tests should check three cases: a stray continuation byte is shown as U+FFFD at the right character index, a valid four-byte character is shown correctly, and an error at or past the end is handled.